The DBKA, DBPA and DBTN block checks take only the processing date, while the chain that drives them holds a full DSBD context with the version, procedure, GD and other findings of the fixed part. The context struct is private to the DSBD checker's source, so the block checks cannot see it. The block checks should accept the whole context, so that rules depending on the fixed part can be added without changing their signatures again. The betriebsnummer comparisons in the DBTN duty check should also follow the named result the number check now returns.

Right now check_dua_dbka, check_dua_dbpa and check_dua_dbtn each take an int date, and the walk_ functions in the DSBD checker pass c.date from their DsbdContext. DsbdContext is defined inside that checker's source file, so the block checks cannot name it. I want them to receive the context itself. That means moving the struct into the shared DUA header beside the block constants and the declarations. I also drop the duplicate framing include I find in the checker's source.

I could add more int parameters one by one, say version or procedure. But every new rule would then mean another signature change at both ends. Passing a const reference to the context fixes the interface once, and const keeps the block checks from writing back into state the chain owns. Each body binds a local const int date from c.date at the top, so the block logic stays exactly as it is. Moving the struct changes the procedure field's comment, since the Procedure enum stays private to the checker. The comment now lists the index values in words. The header comment "reads nothing of the fixed part but the processing date" still holds for now.

Separately, check_betriebsnummer now appears to return a BetriebsnummerResult, not an int. In check_duty, the test against 0 becomes a test against BetriebsnummerResult::valid, and the other callers of this function need the same edit. A test should confirm that each block check still reports the same codes for given dates. It should also show that a zero or rejected decided_by number in DBTN still records the duty's decided_by_code, and that a valid one does not.